Two DBGrid tooltip tests each carry their own copy of the code that asks the grid for a cell's hint. That code places the pointer three pixels into the cell and sends CM_HINTSHOW. I want a single shared way to do this in the grid test fixture, so the tests stay short and agree on how a hint is requested.

In ToolTipsOnlyForCutTexts, the `ask` lambda builds the request itself. It takes `grid->CellRect(col, row)`, resets the THintInfo, sets HintControl to the grid and CursorPos to the rect's top-left plus 3, then returns the result of `grid->Perform(CM_HINTSHOW, ...)`. The test for wrapped text in tall rows has the same body word for word. Two copies can drift apart, and any new hint test would need a third. Moving the body into a protected DBGridTest method fits, because the fixture already owns `grid`. The fixture's source file will then need the cmessages header for CM_HINTSHOW.

I keep the short `ask` lambda in each test and have it forward to the helper with the column that test captured. That way the assertion lines stay exactly as they are. The helper must still reset `info` on every call, so the values from one query cannot leak into the next. The test's expectations do not change: without ToolTips, the second data row still gets 0. Both tests should pass unchanged, which confirms the shared helper behaves the same as the old copies.